Printing a report measures the same text more than once when a field is cut to fit its width. The fitting step measures the text (or the part of it that fits), and then building the printed run measures that same text again to get its width. Shaping text is the expensive part of laying out a report, so this duplicate work slows long reports. Each piece of text should be measured once where possible, with the same truncation and layout as today.

Today `fittingBeginning` returns only a `QString`. It first checks whether the whole text fits by calling `TextWidth` on it. If not, it does a `partition_point` search over grapheme boundaries, measuring each candidate prefix, and returns the longest one that fits. The caller then probably passes that string to `makeRun`, which calls `TextWidth` on it again to fill in `run.width`. So the whole text, or the chosen prefix, gets shaped twice. The width cache in the metrics layer lessens the cost, but each lookup still hashes the string, and the old cache was simply cleared once it grew large.

I'll add a small private `MeasuredText` (text plus width in inches in the current font) and have `fittingBeginning` return it. In the common case where the whole text fits, I keep the width I already measured. When it is cut, I measure the chosen prefix once more. Keeping the width from inside the `partition_point` predicate would need side state, and the cache probably answers that lookup cheaply. A second `makeRun` overload takes `MeasuredText` and moves the string in. The `QString` overload now forwards to it, so its behaviour stays the same. Callers of `fittingBeginning` still need a look, so they hand the result to the new overload rather than re-measuring.

Edge cases: when no prefix fits, the result is an empty string, measured as whatever `TextWidth` gives for empty text, probably zero. The `kEpsilon` tolerance is unchanged. A test should check that truncated and untruncated runs keep the same text as before, and that `run.width` equals `TextWidth(run.text)`.